On the virtual clock, a worker that loops on a zero-millisecond sleep never lets time move on, so scripted input tied to later times never arrives and the run stalls. A run should be able to ask for a minimum sleep length so time still advances. Exact sleeps should stay the default.

Today ThreadService::Sleep clamps `ms` to at least 0 and waits on the clock until now plus that amount. With 0 the deadline is the current time. A worker that spins on Sleep(0) therefore probably never hands time to the virtual clock, so Now() stays put. Rounding every zero sleep up to 1 in Sleep itself would also change real-clock behaviour and runs that rely on exact sleeps. Instead I want the clock to report a shortest sleep, which Sleep takes as a floor next to the 0 clamp. VirtualClock keeps it in an atomic defaulting to 0, so any thread can set it without the clock's mutex. The Sleep comment needs to mention the floor. Other Clock implementations probably need a default ShortestSleep() of 0, which still needs a check.

The test sets a limit of 1000 and a shortest sleep of 1, then spins a worker on Sleep(0) while the UI thread waits until ClockHalted. It checks that the clock ends at 1000 and that the sleep count is 1001. I expect one sleep per millisecond up to the limit, plus probably one last sleep that returns when the clock halts, since a halted clock counts as cancelled on workers.